The trace view reports subject positions as byte offsets. On non-ASCII text such as Chinese, those numbers do not match the characters a user counts. A match starting after "年份：" shows 9 instead of 3. Positions should be given in characters, with the byte offset shown beside them only when the two differ.

Today TraceView carries only the trace, the expression tree, the step-to-node map and a generation. The page and the attempt model print raw byte offsets: subjectOffset, attempt start and furthest. Converting means counting UTF-8 lead bytes up to the offset. The subjects can be large, so counting from the start of the text for every step label or table cell would be wasteful. A full per-byte map would cost memory. Instead I'll store the character count before every 4096-byte block when the view is built. A lookup then counts at most one block, except at the end of a text whose size is a multiple of 4096, where it counts the whole text. A block edge can split a character, so each character is counted in the block holding its lead byte. Offsets past the end are clamped to the text size.

I'll add a positionText helper. It prints "3（字节 9）", and just "1" when characters equal bytes. The step label uses it, and the attempt model's columns use characterOffset. Tests should pin down the mixed Chinese/ASCII example, an ASCII case, and a 5001-character subject checked around block edges and past the end.